For a world no larger than its stage, asking the world's windows for their lake surface returns all zeros, even with --lakes. Only the tile-map path gets real lakes, through a separate whole-world copy. The windows should report the right lakes for any world size, so every caller sees the same lakes.

Today `WorldWindows::LakeSurface` only knows about laid lakes (`WorldLakes`, for a world larger than its stage). When nothing is laid it yields zeros, and its comment says as much: a small world keeps its lakes in the stage's own heights. To work around this, `PrepareTileMaps` builds a whole-world `lakeSurface` array with `LakeSurfaceOf(stage->heights)` when `stage->cells == stage->worldCells`, and sets `worldLakes` otherwise. `WriteTileWithMaps` then has two branches. That split belongs in the windows, not in every caller.

I'll have `LakeSurface` handle the small world itself. When the world is its own stage (probably `stage->LevelsBelow() == 0`), the stage is eroded and `LakeLeastShare(parameters) > 0.0`, it runs `::LakeSurface` over the stage heights. It does this once, under a `std::call_once`, into a mutable vector, because the method is const and tiles may ask from several threads. It then copies each row from offset `(y0 + y) * n + x0`. Everything else falls through to the laid path unchanged.

`TileMapsRequest` can then drop `lakeSurface` and `worldLakes` for a single `lakes` flag, and `TileMaps` no longer needs `MapInputs.h`. A test should check that a small world's tile lakes, water and depth match its whole-world lake surface at offset tiles. It should also check that a world without --lakes still gets zeros.